When a job on the thread pool runs out of tasks, the calling thread waits idle even while nested work elsewhere is still open, so pages and filters finish later than they need to. Separately, freeing large results (tens of megabytes) takes milliseconds on the thread that others are waiting on. Both delays should go, without any thread picking up a second outer task.

Today a caller of Run works through the tasks of its own job. Once they are all taken, it simply waits for them to end. With nested jobs this leaves threads idle at the tail of a job while inner rows or objects are still unclaimed. I want a waiting caller to help, but only with jobs started at its own nesting depth or deeper. If it took any open task, a thread already inside a page could start a second page on top of it, and the first page would then wait on the second. The header comment is the place where that contract must be stated. The tests should pin down that no thread gets stuck and that no outer task nests inside another.

Destroying big images also blocks whoever is waiting for the result. So I am adding Dispose, which hands a holder to a thread of its own. When a lot is already queued, or no thread can be had, the holder is destroyed on the calling thread, which keeps the backlog bounded. WaitForDisposals lets tests and shutdown make sure everything handed over so far is gone. Both need implementing in the pool's source. A test should check that WaitForDisposals really covers every earlier Dispose.